Several multi-line expressions in the pattern window's command handlers are wrapped inconsistently with the project's formatter style. The delete-property lookup, the edit-action choice and the move/place-target check either overflow the column limit or break mid-condition. They should be reflowed to match what the formatter produces, so later edits don't churn these lines. Behaviour must stay exactly the same.

In RunObjectCommand, the kEventDeleteProperty case sets object with a ternary. The ternary checks that event.value is at least 0 and below kPatternObjectKindCount, calls pattern->FindObjectOfKind(event.value, event.point.x) if so, and gives nullptr otherwise. Right now its condition and first branch sit on one long continuation line that overruns the width. In RunActionCommand, the nested ternary that picks pressedAction, then currentAction, then ringAction runs past the limit too. The allowed flag for kEventMoveTargetAction/kEventPlaceTargetAction is split after the second operand of its chain of ||, which the formatter would lay out differently. None of this is a logic problem. It is purely layout drift.

I'll rewrap each one the way the formatter would. The delete-property ternary keeps the condition after the assignment and puts the ? and : branches on aligned continuation lines. The action chooser and the allowed expression each break once after the = and continue on a single indented line. I deliberately keep every operand, comparison and operator order untouched. That includes the >= 0 and < kPatternObjectKindCount bounds and the three-way || on event.type and DragMode(). There is nothing to test beyond confirming that the file compiles and that the existing tests for these events still pass. Other files probably get the same formatting pass.